The self-test report header and the --version line carry the version as a hand-typed "1.2.0". It should come from the project's version so the program never reports a stale number after the project version is bumped.

Today the header documents the self-test report's first line as "{title} 1.2.0 self-test: {models} models". That matches kProgramVersion, an inline constexpr string in the names header that someone has to keep in step with the build's project version by hand. I mean to have CMake write kProgramVersion into a generated program_version.h, included from the names header, so the number has one source. Once that happens, the literal 1.2.0 in comments becomes wrong the first time the version moves. So this header's file comment and the comment on report_header should say {version}. The same goes for the version line documented in the entry header. The signature of report_header stays the same, taking the title and the model count. The version is still read from kProgramVersion, probably inside its implementation.

This file needs only comment edits, but the implementation of report_header probably still needs a check that it uses kProgramVersion and not a hard-coded "1.2.0". Any test that compares the header text should build the expected string from kProgramVersion. Otherwise a version bump breaks the test for no reason. That test should pin down the exact shape: title, a space, the version, " self-test: ", the model count, " models", and the newline.